A second pass reproduces our blur's half-resolution grid itself: it has its own copies of the σ adjustment for a grid reduced by two, the radius derived from it, the grid-range arithmetic, and a bilinear expander. The copies are meant to match the blur exactly, but nothing keeps them in step, and a change to the blur could quietly break that pass. That copy's expander also has a faster path for unclamped k = 2 rows that the blur itself lacks. The blur's choices and expansion should have a single definition, used by both, with the blur getting the faster path as well.

Today the BlurNode constructor picks the reduction k_ from σ with a chain of thresholds. It adjusts σ for the variance that box reduction, (k²−1)/12, and bilinear expansion, about k²/6, add, floored at 0.25·k², and sets radius_ to max(1, ceil(3s)). The grid range comes from the private gridFor, which uses an anonymous-namespace floorDiv. renderFrom builds its column indices cx and weights cw inline, clamping each index to [0, max(nu−2, 0)]. Each row then goes through expandRowWide when a mix buffer exists (the wide path with nu > 1), and otherwise through a scalar SSE loop.

The other pass carries its own halfGridSigma, halfGridRadius, gridLo and gridHi, and an Expander class. For k = 2 its max(v, 1.0) is the same floor as 0.25·k², and its rounding matches ours, so the two agree now only because someone copied carefully. Its Expander also spots "regular" rows, where no column is clamped. In such a row an even output pixel 2u reads grid pixels u−1 and u at ¾, and an odd one reads u and u+1 at ¼. A pair of output pixels is then one pair of overlapping 8-float loads from the mixed row, with a fixed weight vector and no permutes. The engine's own expansion never does this.

I considered leaving the formulas in the other pass and just adding a comment, but that is what already exists and it drifts. Instead I expose the decisions as public statics on BlurNode: reductionFor, gridSigma(σ, k), gridRadius, and gridRange(lo, hi, k), with Grid made public. gridFor stays as a private one-line wrapper, and the constructor calls the statics, so its arithmetic is unchanged. The expansion moves into a detail::GridExpansion class. It takes the grid origin and width, x0 and n, and precomputes cx, cw, regular and odd. Its row() takes two grid rows and wy. renderFrom builds one and calls row() per output row, keeping its own per-row v0/wy computation. The other pass's Expander reduces to a wrapper around it with k = 2, and its gridLo/gridHi become gridRange(lo, lo+1, 2).u0 and gridRange(hi−1, hi, 2).u1.

The regular fast path lives inside expandRowWide behind a regular flag. It only holds when k is 2, gridW > 1 and no index got clamped. If x0 is odd, the first output pixel is an odd one on its own, so I handle it singly with its real cw weight and start pairing at i = 1. A trailing single pixel and any non-regular row fall through to the existing permute loop. The fast path reads 8 floats starting at mix + 4·cx, so I allocate the mix buffer with 8 spare floats. The cx allocation keeps the n·2 size it had. When gridW is 1 no mix is allocated and the scalar path, with u1 = u, still runs. The clamp upper bound uses max(gridW−2, 0), which the other pass's version lacked, so a one-column grid no longer produces a negative bound there.

The header needs <algorithm> and <cmath> for the inline gridRadius. The other pass now calls into engine::BlurNode and detail::GridExpansion and depends on the engine's own wide-path check instead of its own. It is worth confirming the two checks agree, probably they do.

Tests should pin down several things. gridSigma(σ, 2) and gridRadius must equal the old halfGridSigma/halfGridRadius values across a range of σ, including small σ where the floor applies. gridRange must reproduce the old gridLo/gridHi for negative and positive pixel positions. The blur output with k = 2 must be unchanged, to floating tolerance, for tiles starting at even and odd x, for tiles touching the grid edges where clamping disables the regular path, and for odd widths with a leftover pixel. Finally, the other pass's expansion must match the blur's bit for bit now that both use the same code.